The thread tags in this header's comments misstate where some members run. getBus/setBus are tagged as message-thread only, yet the control model (the editor's bus choice) and a state restore also call them. _ToDelete and CalculateAndSetLatenciesAndDelaysForDAWandLIPC are tagged "[any]", which the legend defines as never allocating or blocking, but off the audio thread they delete a unit at once or tell the DAW and the session directly. The tags should say truthfully which threads each member runs on, so readers do not call these members from the wrong thread.

The header opens with a legend of thread tags. [message] and [connection] name single threads. [any] means any thread, the audio thread included, doing only atomics and plain reads, never allocating or blocking. There is also one combined tag, "[audio; control under the gate]", explained as the reader side of the block state, which a control thread runs itself while no block takes it. Each member's comment starts with one of these tags, so the tag is what a caller trusts.

Four members carry tags that do not fit. _ToDelete is marked [any], but its own comment says that off the audio thread it deletes the unit at once. Deleting is not a plain read, so it breaks the promise that [any] makes. CalculateAndSetLatenciesAndDelaysForDAWandLIPC is also marked [any], yet off the audio thread it tells the DAW and the session at once, which probably involves locking. Both branch on which thread they are on. That makes them two-thread functions, not anywhere-safe ones. getBus/setBus are marked [message], but the editor's bus choice reaches them through the control model, and a state restore calls them too, so [control] is the honest tag.

I could drop [any] from these and invent a new word, but the legend already has the idea of a compound tag. I would rather widen the legend to cover two forms. "[audio, control]" means the member runs on either thread and tells them apart itself, as its comment says. "[audio; control under the gate]" keeps its current meaning, where control may run it only as the second tag allows. The comma versus semicolon difference needs spelling out in the legend, or readers will blur the two. I fold the old explanation of the gated form into the new paragraph so it is not lost.

Edge cases: _ToDelete returns false on the audio thread when the deletion list is full, and the caller keeps the unit. That detail should stay in the comment alongside the new tag. For the latency function, the split between the two paths has to stay explicit. On the audio thread it sets the send delay at once and defers the rest; elsewhere it tells the DAW and the session, and the next block takes the send delay. Only the tag changes. I should still check other [any] members in the header, and the per-file thread summary further down, for the same mismatch, and check whether the .cpp files repeat these tags.

Nothing executable changes, so no test applies directly. The behaviour worth pinning, if anything, is that _ToDelete on the audio thread never deletes inline and returns false when the list is full. Beyond that, a reviewer should check each tag against its call sites.